When the configuration's rules on targets admit a run, nothing later confirms that the database the run actually opens is the file that was admitted. Runs should check this right after attaching and stop before any statement when it is a different file. Module-login runs also need to attach by a spelling other than the given target.

Today the checker's verdict is only a refusal string. RunSettings has no record of the file it judged, so ScriptRun::Open attaches by database_path_ and goes straight to strategy_->Opened. The name can lead to a different file by then. I am adding an optional AdmittedFile to RunSettings, holding the real path and the FileIdentity from Platform.h, which means this header now includes it. After connecting, ScriptRun can compare what it opened against that identity and close the connection before any statement. I am also adding attach_path, which is empty unless a module login bound through the server attaches by another spelling.

I keep both in RunSettings rather than passing extra arguments because ScriptRun already holds settings_, and both callers, RunScript and ProcedureRun, fill them in. When there is no config, admitted stays unset and no check runs. Tests should pin down three things: a mismatched identity ends the run with no statement executed, a set attach_path is the one the connection uses, and an empty attach_path falls back to the target path.